When DAVLUX_DEVICE_IDS holds nothing that parses as a device id, for example "c0de-0001", detection reports that no device is present and gives no hint why. The user ends up hunting for a cable problem when the real fault is a typo. Such a value should fail detection with an invalid-argument error. A value that is partly valid should still work with the entries that parse. In both cases stderr should name what was skipped.

Today the library parses DAVLUX_DEVICE_IDS into a list of vendor and product ids, and that list replaces the built-in one. Malformed entries are probably dropped without a word. If every entry is malformed, the list is probably empty, so the scan matches nothing and the caller sees DAVLUX_NO_DEVICE as if the bus were empty. That is the same answer a missing device gives, so the mistake is invisible. I want three outcomes kept apart. An unset or empty variable still falls back to the built-in list. A variable with at least one good entry is used, and each skipped entry is quoted on stderr. A variable where nothing parses, including one made only of separators such as ",;", is refused: detection returns DAVLUX_NO_DEVICE with error 22, and the message quotes the whole variable and either its first bad entry or, when it holds only separators, says it holds no device id.

Failing with a real error code, rather than reporting no device, lets the caller tell a configuration error from an empty bus. The parser needs to record the entries it skips. A check that reports whether the variable is usable should run where detection starts. The library test should pin down several things. An unusable value gives error 22, the message quotes DAVLUX_DEVICE_IDS="c0de-0001", and the device is never opened. After the value is fixed and the devices are scanned again with GetDevices, resolving succeeds, the warning names "c0de-0001", and the device is opened exactly once.